The camera-fault test for wrong-length frames at full rate is flaky on slow machines. It stops the viewer after a fixed number of passes, and by then the camera threads may not have sent enough bad frames to exercise the reporting. The test should pass reliably whatever the machine speed, and it should still end even if the cameras stall.

Right now the per-pass callback in CameraFaults counts new frames on each side and calls Escape(viewer) exactly when pass reaches 40. The camera threads run on their own and keep producing until stop is set after WinMain returns. So how many wrong-length frames were sent by the time the viewer exits depends on scheduling. On a slow or loaded machine, 40 passes can finish before the camera has pushed many bad frames, and the assertions about every one being reported then rest on too small a sample or fail outright.

My plan is to keep 40 passes as the minimum and then also wait until the wrong counter is past 200. I'd rather wait on an observable condition than raise the pass count or add a sleep, because those only move the timing problem somewhere else. To avoid hanging if the camera never gets there, I'll cap the wait at pass == 20000. The assertions later in the test probably still need a look, to make sure they hold at that cap and with more frames. I'll also check that wrong is safe to read from the viewer thread, since the camera threads are what update it.